When vocab_file_create fails to open or truncate the file, the lock it acquired for that path stays held, so later callers can be blocked. A failed create should give back only what it took, leaving any locks the caller already held intact.

Right now, when a lock is passed in, the function stats the path and probably registers a lock for it before calling fio_open. If fio_open fails, it returns rc straight away. If fio_trunc fails, it closes the handle and returns the error. Either way, whatever the lock gained during this call is left behind. Releasing the whole lock on error is wrong, because the caller may pass in a lock that already holds earlier entries, and those must survive. So I record a mark with lock_mark_get before any locking happens. On any nonzero rc, whether from open or truncate, I call lock_release_since with that mark. Success keeps the lock as it is now.

The mark is taken even when lock is nullptr, so I still need to check that lock_mark_get and lock_release_since both tolerate a null lock. The earlier error returns inside the locking block, and whether they can leave partial state, also need a look. A test should pre-load a lock with one entry, force fio_open to fail, and check that the earlier entry remains and the new one is gone. It should repeat this for a truncate failure, and confirm that a successful create still holds the lock.